The undo/redo steps for reordering rows and for reordering columns are two near-identical classes. Each keeps its own table and its own before and after order of ids, picks one of them by direction, and reports a shape change to the views. Any later fix to that shared frame has to be made twice, and the two can drift apart. Please fold the common part together so that only the actual reordering differs between rows and columns. Undo, redo and view updates must behave exactly as they do now for both kinds of step.

Today RowSegmentEdit and ColOrderEdit both derive from TwoWayEdit, and both store a CupTable, a before Ids and an after Ids under the same member names. In make, each one looks up the grid with cupTable, chooses m_after when going forward and m_before otherwise, and pushes a ViewChange::Shape for the table. The only real difference is the middle. The row step maps row ids to indices, keeps only the ids it finds, and puts those rows into the sorted places they already hold. It then calls permuteRows(0, order). The column step requires the wanted list to match colCount and every id to be found by findCol, and then calls permuteCols.

The cause is plain duplication. The direction choice, the table lookup and the change report are the same code in both classes, so that is what I want to share. I also have to keep one behavioural detail. The row step always reports a shape change. The column step returns early, with no report, when the count differs or an id is missing.

I'll add a common base under TwoWayEdit. It owns the table and the two id lists, implements make once, and delegates to a pure virtual hook that takes the grid and the wanted ids. The hook returns whether it changed anything, and make pushes the Shape change only when it did. The row step always returns true. The column step returns false in its two early-exit cases. Both subclasses inherit the constructor with a using declaration, so code that creates them with a table, a before list and an after list does not change. I considered passing a flag into one concrete class that switches between rows and columns, but that buries two unrelated algorithms in one function. A free helper called from both make methods would still leave the member storage duplicated. A virtual hook keeps each algorithm in its own class, and the boolean return keeps the column step's silent no-op.

Edge cases stay as they are. In the row step, ids that are no longer in the grid are skipped, and only the rows found take part in the permutation. Rows not named keep their positions. For columns, a wanted list of the wrong length, or one naming an absent column, leaves the table untouched and now, as before, produces no view change. An empty row segment still gives an identity permutation and still reports Shape, which matches the current behaviour.

Nothing outside these classes should need to change. I'll still check the places that create them, to confirm they only use the three-argument constructor and touch no members directly. In this same round, TCupData::edit is being adjusted so the history's clean-state signal does not report the changed status twice. That change is separate from this one, but it is worth checking together when views refresh after an undo.

Tests should pin down four things. First, that undoing and redoing a row segment step restores the exact row order in both directions. Second, that a column reorder round-trips the same way. Third, that a column step whose id list no longer matches the grid's columns leaves the grid as it is and emits no Shape change. Fourth, that a row step naming a missing id still reorders the rows it can find.